The overlays hold the only code that builds a composed window: the Direct3D device, the composition swap chain, Direct2D on its back buffer, the check that every built-in effect the painters use exists, and the visual that shows it. The live wallpaper needs that same composed drawing, with the same fallback to the software canvas when composition or an effect is not implemented. Build it once, in a place both can use, so they decide the fallback the same way and their setup cannot drift apart.

Today the overlay code's create_composition does every step itself. It creates the D3D device, queries IDXGIDevice, creates the swap chain and Direct2D on it, probes the effects, and shows the swap chain in the window. A file-local not_implemented, comparing against E_NOTIMPL and the 0x88990028 effect-not-registered code, sets the `missing` out-parameter. None of this can be reached from the wallpaper's surfaces, and the wallpaper has its own CompositionParts.

I want to move the device-to-canvas sequence into the composition module next to show_in_window. It becomes create_composition_stack, taking a window, width and height. An out-parameter would not suit a shared function, so the "not implemented" verdict travels inside the error value: a failure struct holds the Error and a not_implemented flag. The check on HRESULTs moves too, as composition_not_implemented, and the local copy and its constant leave the overlay file.

Several details have to keep working. A failed device creation keeps its own error and never counts as not implemented, so it still fails outright. The effect probe must stay before showing the visual, so a system without an effect falls back as a whole and never shows a half-built window. The overlay keeps clamping width and height to at least 1 before the call. It still reads the adapter afterwards, and it sets `missing` only when the stack fails with the flag set. The wallpaper surface will then probably build its stack through the new function. Tests should check that E_NOTIMPL and 0x88990028 count as not implemented while other codes do not, and that the overlay's `missing` follows the new flag.